The editor's frame benchmark measures only a static panel: a full redraw and a clean frame at the default and largest sizes, plus the memory an open editor takes. Two costs users notice are not measured. The first is dragging the window larger or smaller at the largest size. The second is an ordinary frame while the instrument is actually playing, with the displays fed by its signals the way a host runs it. We want benchmarks for one resize step at the largest size and for a host-loop frame with eight voices held, at both sizes. They should skip cleanly when no GL 3.3 display or bundle is available.

Right now the benchmark builds a PluginEditorView directly with a fake frame, attaches it to an X parent window and times drawFrame, forcing either the whole root dirty or nothing. That is useful, but it never exercises relayout or layer recreation. It also never goes through a real controller, processor, messaging or run loop, so whatever the signal displays and animations cost while notes sound stays invisible.

For resizing I want to time one step, not a full drag. The step is onSize followed by drawFrame, with glFinish inside a ContextScope so the GPU work is counted. That matches how the existing frame benchmark accounts for its work. The catch is that setting the same size twice may short-circuit. So I alternate between the full 3120x1680 and a slightly smaller rect, w-13 by h-7. Every iteration is then a real change that should relayout the panel and make a new layer. I warm up with ten frames first so first-draw costs don't skew the timing. I create the view the same way the frame benchmark does, so a failed attach reports "no GL 3.3 view" and still cleans up the view and window.

For playing, the honest route is the built bundle loaded the way a host loads it. The test side already has HostKit with PluginModule, PluginInstance and HostContext. The new editor bundle test uses them with ZIRU_BUNDLE_PATH, and the vst3host uses them for its --editor mode. I could wire a controller and processor together by hand in the benchmark, but that would measure my wiring rather than what a DAW sees. So I load the module, create an instance, start it at 48 kHz with 512-sample blocks, and hold eight notes a minor third apart from 48. Then I get the view from controller->createView. Each frame of 1/30 s is about three 512-sample blocks, processed untimed with PauseTiming. The timed part is host.runLoop.pump(33) plus an XSync, which covers the editor's messages, signal processing, animation and drawing. Thirty warm-up frames let the displays fill and the saved size settle before measuring. I call onSize explicitly so each registered size is really the size being drawn.

Failure paths need care. If the module or instance fails, I skip with the error text and return before touching X. If createView returns null or attach fails, I skip but still release whatever view exists, stop and reset the instance, and destroy the parent window. removed() is called only when the view was attached. The instance has to be reset before the module goes out of scope, so I reset it explicitly. The benchmark target will need to link HostKit and know ZIRU_BUNDLE_PATH, which means a build-file change I still need to make. It probably also needs a dependency on the bundle target so the bundle exists when the benchmark runs.

Registration goes next to the existing loops: editor_resize_step/3120x1680, and editor_frame_8_voices at 1040x560 and 3120x1680. All are in milliseconds of real time, consistent with the other entries, since wall time is what a user feels. The header comment should describe the two new measurements.

These are benchmarks, not assertions, so the thing to verify is behaviour. They should run under xvfb-run and produce numbers. They should skip with a clear message when the display lacks GL 3.3 or the bundle can't load. They should not leak windows between runs, so several repetitions in one process still work.